Scanning fails on folders held by file systems that cannot list a folder through its open handle. Network ones behave this way, such as WebDAV shares and a virtual machine's shared folders, and their contents are never found or repaired. Explorer lists these folders without trouble. The scan should find, repair and report on them exactly as it does on a local disk, and there should be a way to test this on ordinary machines.

Today FolderListing::ReadChunk asks GetFileInformationByHandleEx for FileIdBothDirectoryInfo. On any failure it records the error, marks the listing at its end and returns false. A file system that refuses the query, answering something like ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_LEVEL, therefore lists as an empty or failed folder. I want to fall back to FindFirstFileW/FindNextFileW on the folder's path, which is what Explorer uses. I only do this when the very first read fails with one of those errors, so a real error partway through still ends the listing.

The found entries get packed into the same chunk layout the query produces: FILE_ID_BOTH_DIR_INFO records on 8-byte bounds, with the last NextEntryOffset set to 0. That way everything that parses chunks stays as it is. I must keep the path from Open and keep the search handle and the entry found but not yet placed, because an entry may not fit in the current chunk. Close has to call FindClose and reset the new state, and a destructor should call Close. Since no local file system refuses the query, I add a test-only switch that forces that refusal. The test should run the damaged tree plus many long-named files, enough to need several chunks, both ways, and require identical rows and an identical tree after repair.